Restoring a game session from saved state only loads it into memory, so the session is never committed afterwards and the store can fall behind what the session holds. A restore should commit straight away. New pending bonuses should also start with the bonus's newly added optional details unset.

Right now `GameSession::Restore` copies the given `SessionState` into `state_` and calls `SettleShown()`, then returns. Nothing commits the restored state. Whatever `Written()` or the attached `GameStore` report after a restore probably still reflects the old state until some later action commits. I want `Restore` to call `Commit()` right after `SettleShown()`, so the restored state counts as committed as soon as it is loaded. Doing this inside `Restore`, rather than trusting every caller to commit, keeps callers from forgetting it. A test should restore a state and check that it is committed at once, through the store or `Written()`, whichever `Commit()` actually updates.

`PendingBonus` is getting two more optional members, which is probably being done in its header. It is built in two places: the lazy path in `Pending()` and the bonus trigger in `PlaySpin`. Both use brace initialisation with lines bet and credits per line. I spell out `std::nullopt` for the two new members in both places so a fresh bonus plainly starts with them unset and the aggregate lists every field. A test should check that a newly triggered bonus has both new fields empty.